The price import preview cannot yet handle a typical supplier file. Such files carry extra columns, such as an article number, and often a single column headed just «Цена» that doesn't say whether the price is per m2 or per sheet. When the user opens one, the preview should name the columns it ignores. It should then ask what the single price is for, offering «за м2» or «за лист». Until the user answers, it should show no changes and keep «Применить» disabled. Guessing here would quietly write per-m2 prices as per-sheet prices, or the reverse.

The reader is gaining the ability to find columns by their headers. It records the headers of the columns it does not use in `ignoredColumns`. When there is one price column of unknown kind, it records that header in `askedPriceColumn`. `PriceKindAsked()` stays true until a kind is given, and prices read without a kind are held as per m2 and must not be applied. The headless command already refuses such a file unless `--price-per` is given. The interactive preview is the other caller, and it has to turn that open question into a choice the user makes in the window.

For the dialog, I plan a label listing the ignored columns and a combo box for the price kind that appears only when the kind is asked. The summary text changes too. Before the answer it names the column and says to choose, then gives the number of rows with prices. The change table stays hidden and «Применить» stays disabled until a kind is picked. `Ask` receives an already-read import, not the bytes, so the dialog probably has to reinterpret the held prices itself once the user picks a kind, rather than re-read the file. I need to check how that fits with how the dialog builds its rows today. The combo should start on a neutral entry so that no kind is assumed. I'll expose the label and combo through accessors like the existing `Summary()`, `Changes()` and `ApplyButton()`, so the test can reach them.

One edge case matters: the user may pick one kind and then the other. The table and summary must be rebuilt from the file each time, not adjusted on top of the previous choice. The test covers this by stepping through «за м2» before settling on «за лист». A row whose price already matches must still count as unchanged under the chosen kind. Materials the file does not name keep their prices and are counted separately.

The test reads a file with «Артикул;Товар;Размер;Цена, руб.». It expects «Не используются столбцы: «Артикул».» and the asking summary before any choice. It also records whether «Применить» was enabled and expects false. After choosing «за лист», Changes becomes visible with exactly one row, because Рузелин is already 85 per sheet. That row's after cell reads «950 за лист», and the summary reports one change, one unchanged and 16 not in the file. «Применить» is then enabled. Clicking it must return the current table with only Гравокс 5 set to 950 per sheet and no per-m2 price.

If the button cannot be clicked, the test rejects the dialog itself so the modal never hangs. The final assertion on the result then catches the failure. The test also needs `QComboBox` included. Other dialog tests that build imports without an asked column should see no combo and no ignored-columns label. I should check that they still pass unchanged.